The sign reported for a sum of weighted decimal numbers written as text must be exact, yet it can apparently depend on how an entry is written. A value with leading zeros should give the same sign as the same value without them. Sums that cancel exactly, such as an outer diameter minus twice the wall and lining thicknesses, must come out as zero rather than slightly positive or negative. Callers decide on these signs, so a wrong answer near zero is a real fault.

SignOfWrittenSum takes pairs of an integer weight and a decimal string and returns the sign of the weighted sum. It rejects malformed text like "12a" or "114,3" as a TypeMismatch. Short entries probably go through a faster numeric path, while longer ones, including ones padded with leading zeros, go through digit-string arithmetic. If that faster path rounds through doubles, a sum that is exactly zero can come out a tiny bit off and report the wrong sign. That is the case I need to close: both paths must agree, and the short path must be exact.

The fix belongs in the short path. It should scale every entry to a common count of fractional digits and add exact integers, and hand off to the digit-string route whenever the scaled values could overflow. I prefer this to comparing against an epsilon, because an epsilon would turn a true but tiny difference into zero. Where exactly the hand-off falls still needs a careful look, since the boundary has to hold for the longest entries the short path accepts.

The test needs to check both paths against each other, not against hand-computed answers. I generate random entries of up to five digits with a random decimal point and an occasional minus sign. Every fourth case builds a zero bore from thousandths, so the sum must be exactly zero. Each sum is then checked again with the first entry padded by sixteen zeros, which pushes it onto the digit-string route. Two fixed cases cover the edges: fourteen nines minus the same value written with ".0" must give zero, and 9999999999999.9 minus three times 0.00000000000001 must stay positive.